Loading a large INI file with tens of thousands of sections costs far more memory than the text needs. Most sections are only passed over while reading, but every section record still carries room for its own copy of the body and for a key lookup index, even when it is never searched by key or edited. The per-section footprint should shrink, so big files load leaner and scan faster. Nothing visible should change: lookups, edits, appends, erases and output must behave exactly as they do today.

Each Section now holds the header line, name offsets, hash, begin/end into the document's lines, a few flags, and inline a std::vector<Line> own plus a KeyIndex. That vector and index are only used once a section is looked up by key (IndexOf builds the index on first use) or detached for editing. For the many sections that are only read, they are dead weight in every element of the sections array. I want the common record small and the rarely used parts paid for only when touched.

I am moving own and index into a separate struct behind a std::unique_ptr, created lazily by an accessor, with own() and index() forwarding to it. That keeps the cost down to one pointer for an untouched section. I considered keeping the members and only reserving lazily, but an empty vector and an empty KeyIndex still take their full size inline. I am also moving nextSame up beside the other uint32 fields so the bools pack together. Body and BodySize read more->own directly when detached, because Detach always goes through own() first, so more exists then. AppendSection, WriteStored and PendingTexts need to switch to the accessors.

Erase is the subtle case. It currently clears own and resets the index. With the new layout it will drop the extra storage, and because detached being true with no more would break Body, it also has to set detached to false and end to begin, so any late reader sees an empty body. Tests should cover: plain reads of many sections, a key lookup followed by an edit, appending a section, erasing a section that had been detached and then reading or writing the whole document, and checking that output is byte-for-byte unchanged.